Reading the record count from a shared table depends on `<endian.h>` and `le32toh`. These are not standard and are missing on some platforms, so the build is tied to them for one four-byte field. The count should decode the same little-endian way on any host, whether it comes from the mapped view or from a plain file read.

In `ReadCount`, when the table is not open exclusively, the code takes one of two paths. If `map_.Read` succeeds, it copies the four bytes at offset 4 straight into a `uint32_t` and fixes the byte order with `le32toh`. Otherwise it falls back to `dbf_.ReadExact` into a byte array and builds the value by shifting each byte into place. So the same field is decoded two different ways, and only the first needs the non-portable header. I could keep an integer load and swap bytes through `std::endian` or platform `#if`s, but the fallback already shows a form that is correct on any host. The simplest fix is to read into the byte array on both paths and assemble the count once. That also lets me drop the `<endian.h>` include.

The old comment says the mapped read is a single aligned load. That holds only if `map_.Read` happens to copy that way, since it copies into the buffer it is given. I'm not making that promise here, so the comment goes. Whether concurrent writers are otherwise handled still needs a look. The later check against `header_.recordCount` and `count_` keeps working on the decoded value. A test should store a count with a different byte in each position and check that both the mapped path and the fallback path return it exactly.